The document-state panel in the status bar shows the file name with no limit, so a long name takes over the bar and pushes status messages aside. Long names should be shortened in the middle, keeping the extension in view, while the full path stays reachable.

Right now SetState builds its text through a static Text helper: "新規ドキュメント" for a new document, otherwise QFileInfo's fileName, plus "　変更あり" when the document is modified. Nothing bounds the width. A name like the stage data files, long Japanese titles with a version suffix, grows the label as wide as it likes. I'll elide the name itself with fontMetrics().elidedText and ElideMiddle against a fixed width, and keep that width as a public constant so the test can check against it. I'll elide before appending the modified marker so the marker always shows. I chose middle elision over right elision because the end ("…版_2.NCD") tells the versions apart. I'm dropping the static Text helper, because the text now depends on the label's font. Any other callers need a look.

The tooltip already carries the native full path. I'll also set an accessible description: the full path, or the bare name for a new document, so screen readers aren't left with the shortened text. Short names like "first.NCD" must come through unchanged. The test should open a long-named file and check that the text contains U+2026, still ends with the version-and-extension tail, has a horizontalAdvance within the width, and that the tooltip holds the full path.